Batch outputs should keep the useful EXIF of a photo. Today a converted phone photo loses its date, camera and author, so the results sort and catalogue badly. When a JPEG, PNG or WebP output is written from a photo that has EXIF, the date, camera make and author should survive. The EXIF should also match the new picture: orientation upright, pixel size updated, software naming pixloom. Location and maker notes should be dropped unless `--metadata all` is given. `--metadata none` should write no EXIF at all. BMP carries none, and a source without EXIF gets none.

Today the only EXIF work I can point to is reading. `orientationFromExif` opens the block with libexif, prefixes the APP1 "Exif\0\0" header, takes tag Orientation from IFD0, and notes values outside 1 to 8. That reading is moving behind `readExifOrientation` in a shared EXIF module, which gives the orientation, whether it was out of range, and the stored value. The note text stays the same. The writer side is what is missing: outputs lose the source's EXIF, so a photo's date and camera are gone after a batch run.

The simplest idea would be to copy the source block into the output unchanged. That is wrong in three ways. First, the orientation tag would still ask viewers to turn a picture we already turned. Second, PixelXDimension and PixelYDimension would describe the old size. Third, GPS and MakerNote would leak a location the user never chose to share. Dropping everything is wrong the other way, because it loses the date and author people care about. So the writers need a rewritten block. It keeps the descriptive tags, sets Orientation to 1, updates the dimensions, and stamps Software with "pixloom " plus `PIXLOOM_VERSION`. GPS and maker notes stay only under `--metadata all`, and `none` writes no block. Each container carries the block its own way: JPEG in APP1, PNG in eXIf, WebP in an EXIF chunk. BMP has nowhere to put it.

For the batch test I want a reader other than our own writer. The source photo, camera.jpg, is made by exiv2, so our reader has to cope with another tool's layout. To check the outputs, I take the block that `decodePicture` finds in each output and hand it to libexif with the Exif header prefixed, as `orientationFromExif` did. Then I map each tag name to its text. A "(GPS)" marker records whether anything sat in the GPS IFD, since the individual GPS tag names don't matter here. An output with no block gives an empty map.

The cases cover keep for jpeg, png and webp, all for jpeg and webp, none for png, and keep for bmp. Each run also converts plain.png, a pattern with no EXIF, and its output must carry no EXIF, so nothing is invented. For keep and all I pin Make "TestCam", DateTimeOriginal "2023:05:06 07:08:01", Artist "Ada Example", Orientation "Top-left", and the Software string. GPS and MakerNote must be present exactly when the run asks for all.

The dimension check needs care. The photo is stored 32x24 with a turn, so it becomes 24x32. Fitted into 12x12 that gives 9 wide, so PixelXDimension must read "9". That shows the tag is written from the final picture and not copied from the source or from the size before the turn. libexif renders the value as text, which is why I compare against the string "9".

Beyond this test, writer-level checks of the PNG and WebP/EXIF output against libpng, libwebp's demuxer and libexif probably belong in their own suites. The orientation move should leave `orientationFromExif`'s behaviour unchanged, but the existing orientation tests still need a run to confirm it.